Several places split text into lines with their own copy-pasted loop: the first-group key reader for ini-like files here, the settings parser, and a test helper. The shared line walker only knows the system's CR LF convention, where a lone LF stays inside a line, so it does not fit settings and shortcut files written with LF endings. I want one shared way to walk such files line by line, with reading results unchanged, so line-ending handling stays the same everywhere.

Today readKeys slices the text at each '\n' with its own start/end bookkeeping, strips one trailing '\r', skips empty lines and '#' comments, stops at the second '[' group header, and keeps key=value pairs with trailing spaces cut from the key and leading spaces cut from the value. The settings parser repeats almost the same loop. common::forEachLine already exists, but it ends lines at CR LF or a lone CR and leaves a lone LF inside the line. That is right for the system's own files, whose notes may contain an LF, but wrong for LF-terminated ini text. Calling it as is would merge every LF line into one.

So I give forEachLine a line-ending mode. The existing CrLf behaviour stays the default, so current callers keep it. An Lf mode ends lines at LF, drops one trailing CR, and leaves a lone CR inside the line. readKeys passes that mode and becomes a callback that returns true to go on. The second group header maps to returning ++groups <= 1, which stops the walk where the old loop broke. Trimming works on string_view, and map emplace builds the strings. Like the old `start < text.size()` loop, the Lf mode yields no line for empty text and no extra line after a final LF. The settings parser used `<=` and so visited one trailing empty line, which it skipped anyway.

A test should pin down both modes on "a\r\nb\nc\rd". For readKeys it should cover CRLF and LF input, a comment, a line without '=', space trimming, and stopping at the second group.